Two engine test suites each build the same fixture: a song with track 0 key 0 on every step, plus a slot one loud sample long. The copies can drift apart. The thread test and the rendering test should share one definition of that step-click setup, so both always exercise the same engine configuration.

Right now the EngineThreads fixture builds a Song with SongBuilder. It keys track 0, key 0, at each of 256 steps, calls InitSound on the SoundSlotBank, and creates and fills slot 400 with a single sample of value 255 in kVoiceFormat. It then owns a PlayerEngine over that bank and song. The Engine fixture in the rendering test does exactly the same, and its comment explains why: each step shows up as one non-zero output frame. I want to move this song, bank and engine construction into a shared helper, StepClickEngine, which both fixtures can inherit alongside testing::Test. EngineThreads then becomes an empty class.

I'm choosing a mixin base over a free factory function. PlayerEngine holds references to the bank and the song, so all three need to live together with a stable lifetime, and a base class does that cleanly. The members must keep the order song, bank, engine so the engine is built after the things it points to. The helper has to expose song, bank and engine under the same names, so the existing test bodies and Engine's Render helper compile without edits. The explanatory comment should probably move onto the helper. The tests themselves are unchanged and keep pinning down one hit frame per step and no steps after StopStepTimer.